The prover's test file does not follow the project's formatting style. Some assertion lines run past the column limit, and the non-theorem table is written one entry per line, unlike how the formatter would lay it out. Running the formatter over the tree therefore keeps producing spurious changes. The test file should already be in formatter-clean layout, with no change to what it checks.

The test file lists kNonTheorems one string per line. Two EXPECT lines are too long. One is the "plus de candidats" check in NonTheoremsRefusedInEveryRegime. The other is the "Methode : Une resolution empechee" search in ResolutionMethods. Each carries its streamed diagnostic on the same line, so it overruns the column limit. The rest of the tree is being brought to the same style at the same time. That includes the Engine helper's prove overloads, the pigeonhole lambda, the random-formula switch bodies and several prover declarations. This file has to match so that a formatter check passes with nothing left to change.

I will let the formatter decide the layout rather than hand-pick one. For a short braced initializer with a trailing comma it packs the entries into aligned columns, three per row. The long EXPECT_EQ and EXPECT_NE calls keep their arguments on one line, and the `<<` diagnostic moves to an indented continuation line. The strings, the entry order and the messages stay exactly the same. The nine non-theorems stay the same, so the tests check the same behaviour. I need to make sure no string content or entry is dropped when the table is reflowed. The existing tests do not cover this. They should pass unchanged, and the formatter should then report no differences.